The design explorer only ever opens on the Sample Size tab: on the last sample-size search, or on that tab's fields if no search has run. After an analysis on the Analyse tab, opening the explorer still shows the older search or the Sample Size tab's inputs. It never shows the test, population and design (sample size and reactors) just analysed. The explorer should open on whichever of the two ran last. The Explore button in the sample-size results window should keep showing the search those results describe, even if an analysis ran afterwards.

Today ExploreDesigns opens DesignExplorerForm on FLastSearch when it is set. Otherwise it opens on an ExplorerSeed built from ExplorerTestOfFields, which reads ssSensEdit, ssSpecEdit, ssPrevEdit, ssPopSpinEdit and ssNumDisRadioButton, plus the shared calc settings. FLastSearch is set only in PresentSSResults. PresentAnalysisResults records nothing, so an analysis leaves no trace the explorer can open on. SSResultsForm's ExploreButton is wired to the same ExploreDesigns. So the slot serves two purposes that will diverge once analyses count.

I want to keep two remembered seeds. FLastSearch stays as it is. A new FLastSearchOrAnalysis is overwritten by whichever of a search or an analysis presents results last. ExploreDesigns opens on FLastSearchOrAnalysis. A new ExploreLastSearch slot opens on FLastSearch, and the results window's ExploreButton connects to it instead. A single "last thing" seed with no second slot would be simpler. But then the sample-size results window could open the explorer on an unrelated analysis, and that contradicts the numbers the window is displaying. Both slots fall back to the Sample Size tab's fields when their seed is empty.

To build the analysis seed I turn ExplorerTestOfFields into a helper that takes the sensitivity, specificity and prevalence edits, the population spin edit and the diseased-typed radio button. ExplorerTestOfSampleSizeTab then just passes the ss controls. PresentAnalysisResults passes SensEdit, SpecEdit, PrevEdit, PopSpinEdit and NumDisRadioButton. It pairs them with ExplorerDesign{CalcState.SamSize, CalcState.NumReactors} and sets the seed's third field to true. I need to confirm that this field means what I intend, probably marking a design that was analysed rather than found. The calc settings (D, Formula, InfPopThreshold, alpha and beta text) still come from ReadCalcSettings and are shared by both tabs. PresentSSResults assigns FLastSearch and then copies it into FLastSearchOrAnalysis.

Edge cases: the seed captures the fields at the moment results are presented, and the comment says they have just run on the fields as they stand. If the user edits afterwards, the seed still reflects the run, which matches the existing search behaviour. A search followed by an analysis gives different seeds to the two slots, and that is the point. An analysis with no search before it leaves FLastSearch empty. ExploreLastSearch then falls back to the Sample Size fields, but it is reachable only from the results window, which normally follows a search.

Other changes: the header needs the new slot, the new member, the helper's signature with QLineEdit, TSpinEdit and QRadioButton parameters, and updated comments. The window-creation code must connect ExploreButton to ExploreLastSearch. Tests should pin down that after an analysis ExploreDesigns seeds the explorer with the Analyse tab's texts, population, sample size and reactors. They should also check that after a search then an analysis, the results window's Explore button still opens on the search's design. And with neither run, both slots should open on the Sample Size tab's fields.